The demo program gives no way to try the assistant's speech. There should be a button on the main form that makes the assistant speak a text, with each word reported on a label as it is heard and the label going back to "-" when speech ends. The demo's resource file should also carry a talking animation, listed with the others in the file's directory order. Separately, an animation whose folder holds mouth shapes but no Position should not count as having its own mouth set; it should get the default SPEECH\MOUTH set instead.

Today `ReadSet` reads every viseme picture in a folder and treats the set as present whenever any shape is found. Only then does it read the Position, and `PositionOf` turns a missing text into whatever it yields, probably (0, 0). So an animation folder with stray shapes but no Position wins over SPEECH\MOUTH with a made-up position. It also means a file with no mouths at all pays one picture read per viseme per folder. I will make Position the mark of a set: read it first and return an empty set when its trimmed text is empty. This reads one item per set before the viseme loop and lets `ReadMouthSet` fall back to the default set. I will update the header comment to say so. A "Wave" set with Position "0,0" must still be its own set at (0, 0). A "Hop" folder with only an MBP picture must come back with the default position (12, 7). An empty source must stay empty.

For the demo, a Speak button (Command10) on Form1 drives `HelpAssistent::Speak`, and word events reach Label10. The demo test needs to wait for the assistant, click the button, see Label10 start with "Word at " and then return to "-". Adding the talking animation to the resource file changes the combo: "Talk" now sits between "Peng" and "Hokus", which is not the order the script made them in, so "Ending" moves to index 4. In speech.cpp, the private header include also moves to the top of the file.